Books opened at the previous schema version never get the main window's customer statement and receivables-aging actions, so administrators cannot reach those reports in existing books. Opening such a book should add both actions and grant them to the administrators group, like a fresh book.

Right now upgradeBook stops at version 8. A book already at 8 skips every step, so operations that were introduced later for the main window, action_customerstatement and action_receivablesaging, are never inserted into Sys_Operation_Table or granted in Sys_user_Operation. A new book probably gets them through the installer's operation list, but an existing one does not. I'll raise kBookVersion to 9 and add a version-9 step that calls addMissingOperations and writes the version, in its own WriteTransaction like the earlier steps. That reuses the existing logic instead of hand-written inserts. I still need to check that it also grants new operations to 管理员组.

The test should copy the situation of an older book. It deletes both operations and their grants (matching Action_Name case-insensitively), sets schema_version to 8, and runs ensureBook. Then it checks that exactly two isControl=1 rows of those two actions exist for main_frm and that the administrators group holds both. The existing check still applies after that: a version above the supported one, such as 99, must throw DbError.